When the unit-test harness turns the log into lines relative to 14:07:03 and meets a line that does not start with the expected date and time, the test dies on a conversion exception instead of failing cleanly and showing the bad line. The harness also keeps a mutable member only to back a string view. A malformed line should be an ordinary, readable failure.

Right now `RunHarness::Log()` is const, but it assigns the file's bytes into a `mutable std::string logBytes` member just so the `string_view` it walks over has storage that lives long enough. A local `const std::string` does that job with no shared state, so I can drop the member entirely. `RelativeLine` checks the "05/03/2026 " prefix with `EXPECT_EQ`, but then carries on regardless and runs `std::stoi` on fixed two-character slices. If the hour, minute or second field is not numeric, `stoi` throws, and the test ends on an exception that says nothing about which line was bad.

I'll parse the prefix and the three fields in one `std::sscanf` against "05/03/2026 %2d:%2d:%2d ", expect it to return 3, and stream the line into the failure message. If the parse fails, any fields it did not fill keep their zero defaults, so the offset is computed from those rather than the function throwing. The tail is still taken from `line.substr(19)`, so the output format stays the same. A test should pin down that a well-formed line comes out as "+N text" with N counted from 14:07:03, and that a line with garbled time fields fails with that line in the message.